The categories window has a fixed-size grid of category buttons, three per row, showing four rows at most. Making the window bigger only adds empty margin, so a user with many categories still has to scroll through the same small area. A wider window should show more columns of buttons at the same size, and narrowing it again should go back to three. The window should also reopen at the size and place the user left it. The file browser, script selection, apply-changes and parameter-set dialogs should do the same.

Right now BuildButtons creates a QGridLayout on grid_ with spacing 14 and adds each button at row i / kColumns and column i % kColumns. The layout exists only as a local variable. Afterwards the scroll area gets setFixedSize, sized for three columns and up to kRowsShownAtOnce rows, plus a scroll bar when more rows exist. Because the size is fixed, resizing the main window never reaches the scroll area, and the button grid has no way to react even if it did. Nothing saves or restores the window's geometry either.

I need two things. The scroll area has to be allowed to grow, and the buttons have to be placed again whenever the room changes. For the first, I keep setFixedSize as the default size, but in CentreOnScreen, after adjustSize has sized the window to it, I lift only the maximum. The minimum that setFixedSize set stays in place, so the window can grow but probably never shrinks below the three-column default. For the second, I add a PlaceButtons step. It works out how many columns fit in the viewport's width using (room + spacing) / (button width + spacing), never fewer than kColumns, and it runs from a resizeEvent override. The spacing becomes a named constant, because the size calculation and the placement both need it and there is no longer a single layout to ask.

Moving widgets inside the existing QGridLayout would seem simpler, but a grid layout keeps its row and column count once cells have been used. After narrowing, the old extra columns would linger and still take up room. So I delete grid_'s layout and build a fresh one. Deleting a layout does not delete its widgets: the buttons stay children of grid_ and are just added to the new layout. Then grid_->adjustSize() so the scroll area sees the new content size. I cache the count in columns_ and return early when it hasn't changed, so ordinary resize events don't rebuild anything.

There are some edge cases. PlaceButtons is first called from BuildButtons before scroll_ is assigned, so the room counts as zero and the result is three columns, which matches the old layout. resizeEvent checks scroll_ for the same reason, since resize events can arrive during construction. Hidden unused buttons keep retainSizeWhenHidden, so the grid's shape holds in any column count.

For geometry, a shared KeepGeometry(widget, key) helper in ui_common should restore saved geometry and save it again later. FrmScript already does this by hand with its own key and a hideEvent, so that code moves onto the helper. In Form_Load I call it after CentreOnScreen, so a saved position overrides the centring and centring remains the first-run default. The same call goes into the other dialogs after their initial resize. The header needs the new members scroll_ and columns_ and the override declaration.

Tests should check that with eleven categories the fourth button starts a second row at first. After widening by two button widths plus spacing, five buttons should share the top row at an unchanged size, with the sixth wrapping. Resizing back should restore three columns. A geometry round-trip test should show that FrmCats reopens where it was closed.